The call to FreeImage_ConvertFromRawBitsEx in image_freeimage::allocate_zeroed is wrapped differently from what the project's formatter produces. This kind of drift shows up across several files. Each hunk of it gets mixed into later diffs and clutters review. The code should match the formatter's output exactly, with no change in behaviour.

In allocate_zeroed, when the size reaches mapped_pixels::smallest and the mapping succeeds, the code builds a FreeImage bitmap over mapped.data() with FreeImage_ConvertFromRawBitsEx. On success it moves the mapping into memory. The call is currently wrapped with its arguments aligned under the opening parenthesis. That probably breaks the line limit the project's formatter uses, since the formatter rewraps the call by breaking after the assignment and packing the arguments onto two lines.

I'll take the formatter's layout as it is rather than hand-wrap a third style. That way the next formatting run leaves the line alone. The argument order and the casts int(pitch) and unsigned(bits) stay exactly as they are. This is whitespace only, so the same tests should pass. What matters is that the formatter's check reports nothing for this file. The matching declaration of allocate_zeroed in the header needs the same treatment, along with the other files the formatter touches.